The main window's ticket area is only half there. The tickets grid shows one page, but there is no way to step to the prior or next page or jump to a page. There is no tool column beside the grid and no context menu for the tickets file: save, load, export, add, delete, copy selected, clear, print and filters report. Tickets cannot be built from the 3x3 grid or from checked sums. The sums page cannot check the sums of the last few drawings. The filter assistant cannot be opened on a measure. A lottery's own filter set cannot be saved or loaded. These are everyday steps, so they need to work from the main window.

Today the main window class declares the filter grids, their popup menu and the filtering run, and stops there for the tickets side. The filter grids' menu item "Filters Report" is held in a member named FiltersReport1. Page handling lives only inside DeleteFilteredOutTickets. That function closes the tickets query, runs "delete from Tickets", and recounts pages and tickets into LabelPage and LabelTotal. It then loads page 1 through LoadTicketsPage, sets the grid hint and moves to the first row. Nothing else can move between pages.

The tickets grid's context menu needs its own FiltersReport1. That name fits the run of item names I am about to add: SaveToTxtFile1, Goto1, ClearTickets1, PrintTickets1 and so on. So I rename the filter grids' item to FiltersReport2 and keep FiltersReport1 for the tickets grid. Both items should show the same report, so in BuildFiltersPanel I also connect FiltersReport1 to ShowLastFilteringReport1Click. I guard that connection with a null check because the two panels are built separately. I still need to confirm that the tickets paging is built before the filters panel, and that the pointer starts as nullptr. If it is not built first, the connection is silently skipped.

Rather than copy the recount-and-reload code into every command, I split it into two parts. RefreshTicketTotals recounts pages and tickets and updates the labels. ShowTicketsPage loads g_iCurrentPage and presumably sets the hint. Prior, Next, Goto, clear and DeleteFilteredOutTickets all call these two. DeleteFilteredOutTickets keeps its try/catch, so the totals still stand if the page cannot be read. BuildTicketsPaging is called from BuildTicketsPanel right after the grid is added. ConnectTicketCommands wires the actions.

The eight "Least N drawings SUM value" items (1, 2, 3, 5, 10, 15, 20, 30) all go through one CheckSumsOfLastDrawings(int n). I keep the items in a std::array so they can be set up in a loop while each keeps its own click slot. OpenFilterAssistant takes a filter tag, a caption suffix and positions, and waits for the assistant window, so it can serve every measure. After a filtering run, BitBtnFilteringClick re-enables wrgRzComboBox and wrgLabel. I need to check that these exist before any filtering can start.

Tests should pin down several things. Prior at page 1 and Next at the last page must not step outside the file. Goto must handle numbers beyond the total. After deleting the filtered-out tickets, the totals and the current page must match a fresh count. Paging also depends on LoadTicketsPage, whose page jump now treats a line feed or NUL byte as the end of reading. The irregular-file test should therefore put those bytes at random positions and still agree with a full read.